The GUI layer keeps its own small affine-matrix helper for its identity constant, products, translations and scales, duplicating what the engine's matrix math already does. GUI entities and static text should build their transforms with the engine's matrix routines, so there is one matrix path and no separate GUI copy to keep in step.

Today GUIEntity initialises rotation_, scale_, local_, accumulated_ and world_ from kAffineIdentity. Its UpdateTransform, DrawBounds, LocalRay and RotateByMatrix chain AffineProduct and AffineTranslation. GUIStaticText builds textMatrix_ the same way, with AffineScale. All of these have engine counterparts: JMatrix::Identity, JMath_MatrixMultiply (which writes through a temporary, so aliasing out with an operand is fine), JMath_MatrixTranslation and JMath_MatrixScale. So I swap each call one for one and drop the AffineProduct.h includes. While I'm in UpdateTransform, the parentRotation pointer can go; the code can test parent_ directly and multiply by parent_->rotation_.

The members are initialised in the header, so JMatrix::Identity needs to be reachable there, and I still need to check that the engine's matrix definitions live where every user can see them. I also need to confirm that JMath_MatrixScale post-multiplies by the scale, as the old product with AffineScale did, rather than overwriting the translation. A test should pin down that world_ for a parented, rotated, scaled entity with an origin, and textMatrix_ for a static text, match the values the old helper produced.